The trailing comments in this marker/flash block are misaligned. Extra padding pushes the enum comments out of line, and the two FLASH constants' comments do not line up with each other. Align them consistently so the file matches the project's formatting style and stops producing noise when the formatter runs.

Right now the enum entries TOKEN_MARKER and TOKEN_CLOCK have their trailing comments padded out to a wider column than the longest entry needs. FLASH_PERIOD's comment sits one column short of FLASH_DARK_UNTIL's. Each group should have its trailing comments aligned two spaces past the longest line in the group, which is the usual style for aligned trailing comments. HELP_MARKER has no comment, so only the two commented enum lines set the column there. For the constants, FLASH_DARK_UNTIL is the longer line and sets the column.

This is whitespace only. Values, names, comment text and flash_lit's behavior all stay the same, so no test needs to change. I am not hand-tweaking the spacing: I'll match what the formatter would produce, so a later format pass leaves the block untouched. Other files may get the same cleanup in the same pass. The check is simply that rerunning the formatter reports nothing to change.